When the ROM of an adapter cannot be opened for its backup, the updater only prints a note that nothing will be written to it, and the run goes on. That is fine for other adapters. Adapter 0 is different because it is the one the update writes. If its backup is missing, the run should stop before anything is written, with a clear sentence that says why. Carrying on would only end in a refused mapping later, and no backup of that ROM would exist.

Right now BackUpAdapterRoms goes through rs.adapters and calls BackUpOne with the bus, device and ASIC type of each adapter. When discovery::SetupAccess fails, BackUpOne treats every adapter the same way. It calls tell with a "nothing will be written to it" line and does not return a refusal. So a first adapter whose ROM cannot be opened looks like a soft skip, and the run continues toward an update that the backup gate will probably refuse later at mapping time. The loop already stops on the first refusal, so the outcome I want is a refusal string for adapter 0 in this case.

To make that decision, BackUpOne has to know which adapter it is handling. I'll pass the index and read bn, dn and asictype from rs.adapters inside the function, instead of adding a flag next to the three values. That keeps the one call site short and keeps all the per-adapter data coming from one place. For index 0 the early return gives a sentence that names the function, includes SetupAccess's error text, and says nothing was written. Every other index keeps the current tell message and goes on. Other failure paths later in BackUpOne, such as a failed read or a failed file write, should still get a look, to check they already refuse.

Tests should cover both cases. The first case is where only a second board fails: there the run returns no refusal, tell gets the existing line, that board is not marked backed_up, and mapping its ROM window is refused. The second case is where adapter 0 fails: then BackUpAdapterRoms returns the new refusal text, and nothing goes on to the write.